The monitor view only shows the current reading of each monitor. You cannot see how a value has moved over the last minutes or hours, so you cannot spot drift or slow changes without watching the screen all the time. We want a trends view next to the monitor display in the main window. It should chart the monitors over time, be turned on and off by a command, and be remembered between runs. It should keep collecting readings while hidden. It also needs to be cheap enough that a full day of history does not make the monitor timer late.

Right now CQRLView::OnTimer runs MonitorTimerStep, hands the result to the display, and discards it. No history is kept anywhere, so a trends chart has nothing to draw. The view holds the document, the shared state, the view state and the display, and it builds the display in its constructor. The frame is passed in, so the view can add a dock to the main window itself.

I'll give the view a TrendModel member. On every tick I call FeedTrends with the secondaries, the wall-clock time and the contact flag. I pass the cells only when result.textsCopied is set, because otherwise they hold nothing new. Feeding happens on every tick whether or not the chart is visible, so the history is complete when someone opens it. Only the repaint, trendsView_->Refresh(), is skipped while the chart is hidden.

I'll put the chart in a QDockWidget on the right dock area rather than inside the view's own layout. That way the user can move or float it, and the main window owns it. The dock starts hidden. OnInitialUpdate shows it if the stored choice says so. The view implements TrendsCommandHost with TrendsShown and ShowTrends. ShowTrends sets the flag, the dock's visibility and the stored choice, and refreshes at once when the dock is shown.

The tricky case is the dock's own close button. visibilityChanged also fires when the dock is tabbed behind another widget, when the frame is minimised, and while the window is being torn down. I only treat it as a user choice when it reports not visible, trendsShown_ is still true, the dock isHidden() and the frame is still visible. Then I clear the flag, persist it and call UpdateCommandUI so the menu check stays in step.

The benchmark driver has a --bench-trends mode. It fills a day of readings, ticks every series on a one-minute window and measures timer lateness and resident memory.

Tests should pin down:
- the choice persists across views;
- closing the dock by its button updates the flag but minimising does not;
- history grows while the dock is hidden;
- ShowTrends(true) paints immediately.